The processed identifier map tests are split into two small tests that each cover one narrow point and each build their own identifier map pool. Other test files are being folded into fewer, broader tests. This pair should become one test that checks sharing, copy-on-write, ordered iteration and the empty case together. Every existing assertion must keep its meaning.

Today EqualMapsShareEntriesButWriteAlone uses one PTIdentifierMapPool to show that two equal maps share entries and that a written copy leaves the original alone. IteratesByNameAndHandlesEmpty then makes a second pool just to share an empty map. I want one test, renamed EqualMapsShareEntriesButWriteAloneAndIterateByName, in which the iteration and empty-map checks follow the copy-on-write checks. The later part reuses the pool the test already has instead of declaring a new one. Running the empty map through a pool that already holds entries is a slightly stronger check: sharing an empty map still has to come back empty, with begin equal to end.

The merge puts `map`, `order` and `empty` in the same scope as `pool`, `first`, `second` and `copy`. I still need to check the middle of the first test for any of those names already in use. The ordered map is built directly rather than through the pool, and it stays const. Its expected iteration order stays "alpha2mid3zeta1", and the writes to `copy` must not change it.